Retrieval keeps a per-directory cache of marked entries, but that cache is only refreshed when the entry log itself changes. Uses recorded afterwards also appear in the loaded entries, yet the cache keeps serving the old ones until the entry log is touched, so ranking sees stale data. Retrieval should notice a change to either log. The hot paths should also stop making a fresh string copy of each entry's id and directory mark on every entry, because that cost grows with the size of the store.

Today `current_cached` keys each `EntriesSlot` on a single `std::optional<fsx::FileIdent>`, the identity of the entry log at `jsonl_path(d)`. The uses log feeds into what loading produces, but its changes are invisible to that check. After `record_uses` writes, or another process appends uses, the slot still matches and we return old marked entries. I want the identity to cover both files, as a pair of the entry-log ident and the ident of `uses_path(d)`. I could instead drop the slot from inside `record_uses`, but that only catches our own writes. Comparing identities catches any writer, and it fits the check we already do. A missing uses log gives an empty optional, which compares cleanly and still works as a key.

The per-entry cost comes from `json::get_str(*e, "_dir")` and similar calls that copy a `std::string` just to compare or look something up. I'll declare `id_view` and `dir_of`, which return `std::string_view`s into the Json. Both return "" when the field is missing or not a string. `dir_of` searches from the back because loading appends the mark last. For `SimMap` and `ts_epochs_` to accept those views without building a temporary key, I need a transparent `IdHash` together with `std::equal_to<>`. The views must not outlive the entries, which are held by `shared_ptr` in the lists we iterate, so that should be fine. `record_uses` can index only the wanted ids. Code that passes a `SimMap` into `scoring::rank_entries`, which takes a plain `unordered_map`, will need converting, as in the rank-fast test.

A test should record uses and then retrieve again without touching the entry log, and check that the new uses are reflected. It should also cover a directory with no uses log yet, and confirm that fast ranking still matches scoring.